The shared screen test fixture's name, ScreenTestFixture, says nothing about how it works: it advances time in fixed frame steps (kFrame). Readers of the credits, players and movie screen tests cannot tell this from the name. The fixture should be renamed to something that states its stepped-frame nature, and every test that uses it should be updated.

The credits screen test derives from testsupport::ScreenTestFixture, includes game/ScreenTestFixture.h, and calls ScreenTestFixture::TearDown() before clearing its Lua globals. The fixture is built on ControlFixture and drives time in fixed steps of kFrame, 0.125f. That value is chosen to be exact in binary so frame counts add up. "ScreenTestFixture" hides this, and a plain name may also clash with any future fixture that drives screens differently. So the fixture class and its header both get renamed to SteppedScreenFixture. The fixture body, including kFrame, stays untouched.

This is a pure rename. I keep no compatibility alias, because an alias would leave two names for one thing. The include, the base class and every explicit base call have to change together, or the build breaks. Here that is only TearDown. The players and movie screen tests also call SetUp, and they need the same edits. I still need to grep for any other users of the old name or header. There is no new behaviour to test, so the existing suites passing unchanged is the check.